SHA-512 and Keccak are gaining x86 routines that take several blocks in one call. They have separate paths for the first run and for each leftover count. The reference tests only feed varied lengths through short or long inputs, so a wrong block-count path could go unnoticed. Each block count from one to nine needs to be checked against the reference digest in a single call, under every engine configuration.

Right now the Reference suite checks lengths around one block boundary and also checks long inputs. Neither makes sure that a single update reaches the block routine with each small block count. The new AVX2 and AVX-512 SHA-512 routines and the BMI and AVX-512 Keccak absorb routines probably work on blocks in pairs or larger groups. That means an odd remainder, or a first pass shorter than a full group, goes down its own code path. The new x86_vector_alone and x86_avx2_alone engine configs, the latter hiding AVX-512 features through x86_off, let the same parameterized test reach each of these routines.

I'll add a test that loops over blocks from 1 to 9. It hashes a pattern of blocks * a.block + 5 bytes, seeded with the block count, in one digest call and compares it to the expected reference. The five extra bytes also force a padding tail. Going up to nine covers every remainder for routines that take up to eight blocks at a time, plus one full group with a remainder. Printing the block count on failure shows which path failed.